Queueing work on the thread pool can crash if the queued call itself destroys the pool. A worker may pick up and run the call before Queue finishes notifying the queue. Queue should stay correct even when the queued work tears down the pool that received it.

Today Queue locks FQueue->FCriticalSection, pushes the method onto FItems, releases the lock and then calls FQueue->FSemaphore.notify_one(). Both steps reach the queue through the pool's FQueue member, which is a shared_ptr to TQueue. Once the lock is released, a worker that is already awake can pop and run the method at once. If that method deletes the TThreadPool, the later FQueue access reads a member of a freed object.

The fix is to copy FQueue into a local shared_ptr at the start. That copy keeps the TQueue alive and avoids touching `this` after the push. Making the notify happen under the lock would not help, because a worker could still run the call before Queue returns.

This probably depends on workers holding their own reference to the queue, which I still need to check in the destructor and in the worker loop. A test should queue a method that destroys the pool and check, under a sanitizer, that Queue returns cleanly.